The character-class tests are split in two: one loop checks ASCII values against the C locale and another checks that negative values have no class and no case. `chartype::IsWordByte` is checked only for negative values, never for ASCII ones. I want one sweep over every value from -128 to 127 that also checks which ASCII bytes count as word bytes, so the tests are shorter and leave no gap.

Today `AsciiAnswersAreThoseOfTheCLocale` loops over 0 to 127. It compares `Ours(c)` with `Library(c)` and `ToUpper`/`ToLower` with `std::toupper`/`std::tolower`. `NegativeValuesHaveNoClassAndNoCase` loops over -128 to -1. It expects eleven false answers, `IsWordByte` false, and both case mappings to return the value unchanged. Nothing checks that `IsWordByte` is true for letters, digits and underscore, or false for other ASCII. The negative-value case checks also carry no `<< c` message, so a failure there would not say which value broke.

I'll merge the two into one loop from -128 to 127 with an `ascii` flag. It picks the expected value for each check: the library answer for ASCII, and no class or the value itself for negatives. The library calls must sit only in the ASCII branch of each conditional. Passing negatives other than EOF to `std::toupper` or `std::isalnum` is undefined, and the conditional evaluates only the chosen branch. For word bytes the expected answer is `ascii && (std::isalnum(c) != 0 || c == '_')`. The explicit `!= 0` turns isalnum's int into a bool before the comparison. Every check now reports `c` on failure. The test's new name says it covers both halves.